The sources don't follow one formatting style. Class braces sit on their own line, trailing comments on the dmerror constants are padded into columns, short templates are split across two lines, and call arguments are aligned to the opening parenthesis. This differs from the style the rest of the project is moving to. I want the header, the tests and the library code laid out in that single style so reviews stop carrying whitespace noise. Nothing about behaviour, names, numbers or comments' meaning should change. This is purely a layout pass.

Right now this header declares DMObject and DMError with the opening brace on the line after the class name. It writes the templated createObject as a template line followed by the signature. It pads the trailing comments on each dmerror constant so they line up in a column; the widest name, UnknownLibrary, sets the alignment. The neighbouring files follow the same older habits. Arguments align under the opening parenthesis, a constructor initializer list like the one in DMLastError sits on one line, and braced lists are written with no inner spaces, such as {0, 3} or {parent}. The code works. The problem is only that its layout disagrees with the style we want to apply everywhere.

The target style attaches class braces to the class line and leaves function bodies with braces on their own lines. It puts a short template and its declaration on one line and uses one space before trailing comments instead of column alignment. It breaks initializer lists one member per line with leading commas, indents continuations by four spaces instead of aligning to parentheses, and puts spaces inside braced lists. Probably the cleanest way is to let the formatter rewrite every file at once rather than hand-edit a few, so that later edits don't keep reintroducing the old look. I'll touch this header, the DM test file, the form-column code and the header with DMLastError, DMApplication, DMLibraries and DMLibrary together, plus whatever else the tool reformats. All of that still needs a look before it goes in.

The edge cases are about meaning surviving the rewrite. The dmerror values, each a qint32 cast of a hex constant, must stay exactly as they are, along with their comments. The nested conditional that picks DEFAULT_RIGHTS for the SECURITY column in formColumns gets re-indented. Its grouping must read the same, so I'll check that the parentheses around the SECURITY/defaultRightsColumn test are untouched. Comment reflow is worth watching. The "the session" divider in the tests gets wrapped onto two lines because it runs past the column limit. That's harmless, but it's the kind of side effect I want to see, not miss.

Since no logic changes, no new test is needed. What pins this down is that the project still builds and the existing DM tests behave as before. I'll skim the tests that use DMError numbers, the createObject<T> cast and the library Item range checks. A formatting check in the build would keep the style from drifting back.